Two test cases assert that a finished signal never arrives by waiting briefly with m_finished->wait. A reader may take these waits for flaky polling that should be turned into QTRY-style checks. The intent should be clear in place, so nobody "fixes" them.

In the first test, the socket writes bodyOf(900) and disconnects, and the test waits for UnconnectedState with QTRY_COMPARE. Then it asserts !m_finished->wait(300) and checks that the folder holds no files. In the second test, after the Critical prompt whose text starts "Fehler!\r\nError: ", it asserts !m_finished->wait(100). These look like the fixed sleeps that tests often replace with polling. Here, though, they are negative checks: no event will ever arrive to poll for, so a stretch of silence is the only thing the test can wait on. If someone rewrote them, the tests would lose their meaning.

I am not changing any behaviour, timeout value or assertion. I am only adding comments. One goes above the 300 ms wait and explains that silence is the whole point. A short trailing comment goes on the 100 ms wait and says it guards against a late signal. The tests themselves should keep pinning down what they already do.